The engine reads registry values many times a second, and each read first checks that the registry store is readable: one stat and one access check of the store file every time. Across a pass this adds up to wasted work. While the engine runs, the check should happen about once per pass. Other programs should keep checking at every read. An unreadable store must still be reported as an error and never treated as empty.

Today RequireReadable runs stat on the store path and returns at once if the file is absent. Otherwise it throws RegistryError when the path is not a regular file or when faccessat with R_OK and AT_EACCESS fails. That work repeats on every registry read. The ini layer is getting read rounds, which the engine turns on and advances with every pass, so within one round a second check of the same store adds nothing. I'll rename the current body to CheckReadable. RequireReadable then becomes a wrapper: it calls CheckReadable directly when IniFile::ReadsPerRound() is false, and otherwise skips the check when the last file that passed in this round is the same path.

The cache holds one path plus a round number, guarded by a mutex. I hold the mutex only for the comparison and the update, not during the check, so a slow stat does not block other threads. Two threads may both check in a new round, which does no harm. The key point is that the cache is written only after CheckReadable returns, so a throwing check is never cached and an unreadable store keeps failing within the round. A test should show three things: the check is skipped within a round, it runs again after NewReadRound, and a store made unreadable still throws in a later round.